When a cloth triangle has a pinned corner, the wind uses that corner's stored velocity when it works out how fast the triangle moves against the air. Springs can pile a large velocity onto a pinned weight even though it never moves. That stray velocity then distorts the push on the free corners. The wind should treat a pinned weight as standing still.

In Wind::beforeStep, each triangle's speed relative to the air is the air vector minus the mean of the three corners' velocity fields, taken as they are. A pinned weight is never moved, so springs pulling on it can build up any velocity there. That value feeds into normalSpeed and so into the push on the unpinned corners. A pinned corner with a large velocity along the wind can cancel or even reverse the push the other two should feel. I could zero the velocity of pinned weights in the solver instead. That reaches into solver behaviour beyond the wind, so I'll keep the fix local. A small helper in the anonymous namespace, motion, returns zero for a pinned weight and the velocity otherwise. The relative-speed calculation uses it for all three corners.

Pinned weights should still get no push, and their stored velocity should be left untouched. The existing test mixes the "moving with the air" case with a pinned corner, so I'll split it in two. One triangle moves with the air and should feel nothing. In the other, a pinned corner carries a huge velocity, the free corners should be pushed as if the triangle were at rest, and the pinned weight's velocity should stay as it was.